A serial write can hang the caller forever. When the line is held off, by XOFF or by a stuck USB adapter, the write never returns and the caller sees neither an error nor progress. A write that makes no headway for about two seconds should fail instead. Reading a byte must stay instant: it takes one queued byte or reports that none is waiting, and never blocks. The register simulator should also send a frame's ACK together with its first reply, as a real register's UART does, so the tests exercise that timing.

Right now OpenPort clears O_NONBLOCK after the exclusive-open checks, so the descriptor blocks. With a blocking descriptor, write in writeBytes just sits in the kernel while output is stopped, and the EAGAIN branch with its 100 ms poll never runs. readByte protects itself by asking inputCount first and only reading when bytes are queued. That costs an extra query per byte and relies on the count and the read agreeing.

I'll leave the descriptor non-blocking and let each path handle it. In readByte I drop the inputCount pre-check, because a non-blocking read of an empty queue answers EAGAIN straight away. I still need to confirm that the rest of that loop returns false on EAGAIN rather than spinning. In writeBytes, EAGAIN now polls for POLLOUT in 10 ms steps and adds 10 to stalledMs each time. Once stalledMs reaches 2000, the branch is skipped and the write returns false. Any partial write resets the counter, so a slow line that keeps moving never fails. Only a line that has stopped does. The counter measures the poll timeout, not wall time. If poll reports POLLOUT but write still says EAGAIN, the give-up can come sooner than two seconds. That is probably acceptable, but worth keeping in mind.

The simulator currently sends the ACK in its own write. I'll hold it back and send it in the same write as the first reply frame. It goes out alone only when the register is silent or the reply is delayed, so the reader gets ACK and reply back to back. Tests should pin down three things: a write to a line stopped past the limit returns false instead of hanging, readByte on an empty port returns false immediately, and an exchange still decodes when ACK and reply arrive in one burst.